Today the game only starts as a two-player duel at one keyboard. The only option the command line understands is help, and anything else starting with a dash is refused as unknown. We want to be able to hand a ship to the computer from the command line. That means choosing which ship or ships it flies (red, blue, or both for a demo match), how well it flies, and optionally fixing its dice so a flight can be repeated. Bad or missing values must be refused clearly, and the usage text must describe the new choices.

Right now ReadOptions walks the arguments. It answers -h/--help with the usage text and HELP_EXIT_STATUS. Anything else beginning with a dash goes through Refuse with "unknown option", which reports the problem and sets the usage status. The Options struct is being given cpuRed, cpuBlue, a PilotLevel level, seedGiven and a 32-bit seed. Nothing on the command line fills them yet, so the computer pilot can't be asked for.

I'll add --cpu, --level and --seed. Each takes its value as the next argument rather than in an attached "=value" form, which matches how the usage text will read. To keep ReadOptions' loop short, I'll put them in a helper that returns a three-way result: not one of mine, taken, or refused. The loop calls it right after the help check. On refused it returns false, on taken it continues, and on not mine it falls through to the existing unknown-option and other handling. The helper advances i past the value it consumes. I'd rather have one place that knows these three options than three separate branches each repeating the missing-value check. A lookup table seemed like too much for three options.

For --cpu, each occurrence ORs into cpuRed or cpuBlue. Giving it twice with both colours makes a demo match, and repeating the same colour is harmless. --level maps easy/normal/hard onto PilotLevel, and anything else is refused. I'll write --seed parsing by hand because strtoull is too lenient: it skips leading blanks and accepts a sign, so "-1" would wrap to a huge value. I therefore require the first character to be a digit. Then I check errno, require the end pointer to reach the terminating nul, and reject values over 0xFFFFFFFF, which keeps the documented range of 0 to 4294967295. seedGiven is set only when the parse succeeds. A flag that is the last argument gets "missing value for". A bad value gets a message naming what the option accepts, followed by the offending value, all through the existing Refuse so the exit status stays USAGE_EXIT_STATUS.

One edge is that the value is taken blindly from the next argument. So "--cpu --help" refuses "--help" as a colour rather than showing help, which I think is right. The usage string gains the three options and their ranges. Elsewhere, the code that builds the game probably needs to read these fields, pick the clock-based seed when seedGiven is false, and attach pilots to the chosen ships. That wiring still needs a look.

Tests should pin these cases: each colour alone, both together, and each level. Seeds at 0 and 4294967295 are accepted, while 4294967296, "-1", " 5", "12x" and an empty string are refused. A trailing flag with no value is refused with the usage status, and an unrelated dash option is still refused as unknown.